When a record is added to the asset index, the dependencies listed in its config's kuid-table are sometimes not recorded. This depends on how the index code was built. When that happens, the asset never reports its missing dependencies. Installing a dependency later also does not refresh the assets that rely on it. Adding a record should always read its dependencies from its config. A dependency that arrives later should clear the cached answers of its dependants, so that missing-content reporting can be trusted.

Today `VADAssetIndex::Refresh` collects dependencies with `CollectAssetDependencies` and stores them through `VADDependencyTable::Instance().SetDependencies`. That block only compiles under `VAD_HAVE_PACKAGE_CODE`, and the macro is defined only when `__has_include("util/ContentPackage.h")` finds the header. If the include path does not reach that header, the build still succeeds but the whole step silently drops out. The table stays empty for every record. Flags that probably come from the table, such as `kHasDependencies` on the dependant and `kHasDependants` on what it needs, then never get set. I could keep the guard and add some fallback reading of the config, but that would duplicate the package code. The collection is not optional, so I'll include `util/ContentPackage.h` unconditionally and drop the macro and the `#ifdef`. A build that can't see the header should fail loudly rather than lose the feature. The build setup may still need a look to confirm the header is always on the include path.

The test should pin down the full round trip. I write one config with a kuid-table naming `<kuid:32:2>` and another config for that kuid, then add only the first record. `GetDependencies` should return exactly 32:2. The record should carry `kHasDependencies` and report `HasMissingDependencies`. Next I add the second record. The first record's `kMissingKnown` answer should be dropped and it should no longer report missing dependencies. The newly added record should carry `kHasDependants`.